The CLI's PNG, PDF and EMF outputs are written straight over the target file. If the disk fills or rendering fails partway, the user is left with a truncated or corrupt file where a good one used to be. An output should be replaced only once it has been completely written. Any failure should be reported against the output path.

Today render and thumbnail save through a local savePng that opens a QFile with WriteOnly, which truncates the old file at once. runPdf and prepare open the QFile themselves and hand it to writePagesPdf. The chart command is inconsistent: it uses std::ofstream for EMF, QPdfWriter on a path for PDF, and QImage::save for PNG. Every one of these damages the existing output before the new one is known to be good. The platform will offer replaceFile, which writes to a temporary beside the target, renames it over the target only on success, and raises FileWriteError carrying the system's reason. I want one shared helper in the cli header, writeOutputFile, that wraps replaceFile. It maps both FileWriteError and ExportError to FileError on the output path. On top of it sit writePdfFile and savePngFile, so each command makes a single call instead of repeating its own try/catch.

The writer always returns true, since no command cancels. Exceptions thrown inside the writer pass through after the temporary is removed. For that reason a failed painter.begin in the chart PDF path has to throw ExportError rather than FileError, and a failed writePng becomes ExportError("cannot write the image"). The header now needs QIODevice, QImage and functional. prepare should also map PreparedFileError to FileError with its own file name and reason. Tests should check two things: when the writer throws, an existing output is left byte-for-byte intact and no temporary remains; and the error names the output path.